Opening a recording with a bad line gives a poor result. A line can parse as a number and still be nonsense: NaN or infinite voltage, current or power, or an elapsed time too large for any run. Such a line gets through today and spoils every total and axis after it. A file that is not a recording, with enormous lines, can exhaust memory. Callers also cannot tell which line failed, or whether a cut-off final line was quietly dropped. The reader should reject these lines and report both facts.

Right now `RecordingReader::read` opens the file and reads it line by line with an unbounded `readLine()`. It skips blank lines and the CSV header, then parses each line as JSON if it starts with '{' and as CSV otherwise. A line that fails to parse is an error, unless it lacks a trailing newline and is the last in the file. In that case it is taken as torn by an interrupted write, and the loop just stops. Parsing is the only check. A CSV field of "nan" or "inf", or an enormous elapsed time, still counts as a measurement and is handed to the visitor. From there it poisons the sums, and it breaks sorting and the hours-based clock labels. The unbounded read means one huge line is pulled into memory in full.

I'll add a plausibility check after parsing. Voltage, current and power must be finite, and the absolute elapsed time must stay under 1e9 seconds. An implausible line then goes through the same path as one that fails to parse, so the torn-last-line rule still applies and there is one error message. I'll cap `readLine` at 4096 bytes. A longer line then comes back in pieces, the first piece won't parse, and the file is rejected instead of loaded whole.

For callers I'll record `m_errorLine`, the first bad line, or 0 when the file can't be opened at all. I'll also record `m_skippedTornLine`, and reset both at the start of each read so an earlier file doesn't leak its state. The header gets matching getters. Tests should cover these cases: a NaN or inf field is rejected with the right line number, an elapsed time beyond the bound is rejected, an implausible torn last line sets the flag without an error, an overlong line is an error, and a second read clears the flags.